Two things are weak in the run-output tests. The test where the reader stops early, like head -1, depends on timing. It pipes the program through a shell into head and delays later replies by half a second, hoping head has read the first line and left by then. On a loaded machine that guess can fail. Separately, nothing checks that a slow service stops the input from being read. I want a test that holds every reply and shows reading halts at a fixed bound for each concurrency. The early-reader test should depend on what was actually written, not on how long things take.

Today the closed-output test runs the binary under /bin/sh, pipes its output into head -1 and echoes the exit status to stderr. The mock gives every reply after the first a 500 ms delay, "long enough for head to have read the first line and gone". If the machine is slow, r1 can be answered before head has closed the pipe. The run then writes a second line to a live reader, and the counts in the summary change. The shell wrapper also makes the test strip the elapsed time and look for a trailing "status 0" line, when it only cares about the program's own stderr and exit status.

I want the test to wait on an event rather than a time. The process runner can watch the captured standard output. Once it holds "r0\n", the runner closes the reading end the way a departing reader would, and then opens a gate. The mock makes request index 1 wait on that gate, so r1 is answered only after the reader is gone. The test can then call fixture.run directly and still check that stdout is "r0\n", that the summary reads 2 records and 2 kept, that the status is 0, and that at most 3 requests were made. The runner support for this mark, and for taking standard input from a caller's descriptor, lives in the process-runner header and has to exist before either test can use it.

The new test checks the read-ahead bound. Every reply waits on one gate, so nothing finishes. A run should then read 50 records per request in flight, plus the 256 waiting in the input channel, plus the one the input thread holds while it waits for room. That gives 307, 357, 407 and 607 lines for concurrency 1, 2, 3 and 7. To count lines read from outside the process, I make each line 9000 'x' characters, longer than the program's read buffer. That way the bytes taken from the pipe map to whole lines. For this to work the test has to keep the reading end of the pipe open itself. Then FIONREAD on it gives the bytes still waiting, and written minus waiting, divided by the line length, is the number of lines consumed.

The feeder thread writes without blocking and polls for room in 10 ms steps until the run reaches the expected count. It gives up after 20 seconds, or sooner if the run has already ended, so a broken run cannot hang the test. Reaching the bound is not enough, though. A run that overshoots would show up only if I keep watching, so for a further 300 ms the thread keeps the highest count it sees. Then it opens the gate, writes the remaining lines (20 past the bound), and closes the write end.

After that the test expects the highest count to equal the bound exactly. It also expects the summary to report all records answered with none skipped or failed, and a status of 0. That proves the stall held the input back without losing or failing anything.

Other tests lean on delays the same way, such as the limits test whose requests in flight used 200 and 400 ms delays. Those should move to gates too, and tight request timeouts elsewhere should get whole seconds of slack. None of that touches this file beyond the new includes for the pipe, poll, ioctl, atomic and thread calls.